In the catalog editor, copy and paste of nodes does not use the system clipboard. Dropping onto the list view's empty area has no target node to land on. Nodes should go through the Qt clipboard, and a drop with no node under it should go to the node currently shown.

Right now the TCatalogEditor constructor sets up the splitter, selector and lister without connecting node copy and paste to Qt's clipboard. The lister gets a custom context menu and its lookup table, but a drop that misses every row has no node to go to. I plan to call InstallQtClipboard from the node clipboard header once, when the editor is built, so the node view commands reach the real clipboard. Then I set FLister->DropFallback to a lambda that returns FCurrentNode. The lambda reads FCurrentNode at drop time rather than capturing it now, so it stays right as the user navigates.

Some points still need a look. FCurrentNode may be null with no file open, and the drop code should handle that. InstallQtClipboard may run more than once if several editors exist, and it is probably meant to be idempotent. A test should check that a drop on empty lister space inserts into the current node, and that a copy/paste round trip through QClipboard keeps the node.